A post look-up can hang for ever. A server that sends its status document or web page a byte at a time keeps the connection alive, so the stall timeout never fires and the fetch never ends. Size probes made after the document arrives can also run well past the point where the look-up should be over. A whole look-up should fail as unreachable, with a timeout error, once a fixed time has passed. Probes should stop when that time runs out, and the post is kept with its estimated sizes. Separately, reading a large or hostile page's text should not block the main thread.

Today the fetcher has only kDefaultProbeTimeout, applied per size probe, plus the network's transfer timeout. Both measure stalls, not total time, so a dripping reply that keeps bytes flowing never trips them. I'll add an overall deadline to the config, kDefaultDeadline at 30 seconds, settable through setDeadline. A lapsed deadline should surface as a transport error with QNetworkReply::TimeoutError, so callers treat it like any other unreachable server. I could instead tighten the transfer timeout, but that only catches silence and would punish slow but honest servers, so a per-look-up wall clock is the right shape. Probes share that deadline: each one gets the smaller of its own timeout and the time left, and none is started once the time is gone. The attachment then keeps its estimated size and the post still succeeds. Page parsing moves to a worker thread, and I'll expose it as a PageReading function (PageReader::post by default) so a test can swap it in.

Tests need to cover three dripping cases: a status document, a web page, and a web page framed until close with no length. Each must fail with TimeoutError well within the await limit when the deadline is 300 ms. A HEAD that never answers must leave the post intact with one attachment after a single probe request. A hostile page must be read while the main thread keeps running.